When a port is open, the File menu's Rename and Remove station items stay enabled. Choosing one only then brings up an error saying the port list is locked. Users should see ahead of time that these items can't be used and why. The reason should appear when hovering and as the status tip, and a screen reader should announce it on the disabled item.

Right now Rename and Remove are always enabled. The lock is checked only when the action runs: Selected(true) throws "Close the port first: the port list is locked while a port is open" if window_.PortOpenOrOpening() is true. I want the menu to reflect that lock. I'll give the station actions the two QActions through a new SetListActions. That code already owns the port list and the lock message, so it is where the enabled state, status tip and tooltip should be set, based on whether portList_ is enabled. Having the form keep its own copy of the rule would risk the two drifting apart. The throw in Selected stays, because it still covers shortcuts and races. ShowListLock has to be re-run whenever the port list's enabled state changes, and I still need to check where that happens.

Qt menus hide tooltips by default, so File1 needs setToolTipsVisible(true). Screen readers don't read a menu item's status tip. For that I'll install a QAccessible factory that exposes it as the description, and only once, guarded by a static, because CreateMenu could run more than once. Tests should confirm that the items are disabled and carry the message while a port is open or opening, and are enabled with an empty tip after it closes.